The test harness for the SQL Server test double has its own hand-written JSON value and parser for reading the double's journal, plus a hand-rolled string escaper for broker requests. This is code we have to maintain and trust ourselves. The harness and the tests should use a standard, well-tested JSON library instead. Missing keys must still throw when read.

Today the journal of the double is read through a small JsonValue class. It has a parse function, typed accessors such as string() and boolean(), an isNull check, and an operator[] that throws on a missing key. Callers like loginChannel and SqlDouble::events depend on that throwing lookup. The broker client also builds its request array with a local jsonString escaper. All of this duplicates what nlohmann::json already does, and it duplicates it less reliably. So I am going to make JsonValue an alias for nlohmann::json in the header.

The alias keeps the name JsonValue in signatures such as journal() and events(), but the member calls have to change everywhere. I cannot carry over operator[] as it is. On a const nlohmann::json, operator[] with a missing key does not throw, and the harness relies on that throw. So every lookup becomes at(), which does throw for a missing key, followed by get<std::string>(), get<bool>() or get<double>(). Null handling moves to is_null(), and has() becomes contains(). The request can be built by dumping the options vector, which replaces the jsonString escaper.

The tests that read these fields need the same rewrite. That covers the login, rpc and params checks, and the params list is now indexed directly. The existing tests should keep passing unchanged in meaning. A missing journal key should still fail loudly rather than read as an empty value.